The rule for where a run of equal exponents ends inside a band exists twice. This file has it as a local helper used when integrating psd over bands. The mantissa tally code spells the same expression out inline. The band-width boundary constant, the first band wider than one bin, is also defined separately in both files. These copies can drift apart, and if they do, psd integration and mantissa counting would split bands into different runs without anyone noticing. The rule and the constant should each have one definition in the shared bit-allocation header, with both users relying on it.

Right now this file defines a private `run_end<GroupSize>` that returns the smaller of `last` and `((bin - 1) | (GroupSize - 1)) + 2`. It is the end of the run of equal psd that starts at `bin` inside a band, for sets where bins 1 + GroupSize·i through GroupSize·(i+1) share an exponent. `integrate_runs` uses it for the tail of a band, and the constexpr `run_of` uses it to precompute the run table for the interleaved wide-band integration. The file also defines `kFirstWideBand = 28` locally. The mantissa tally code has its own `kFirstWideBand` and writes the same min/or expression inline in `tally_steps`. Two copies of an arithmetic trick that must agree is the real problem: the cost model and the psd model have to split bands identically.

I'm moving both into the bit-allocation header as `exponent_step_end<GroupSize>` and an inline constexpr `kFirstWideBand`. I'm adding `<algorithm>` there for `std::min`. The helper stays constexpr because `run_of` is evaluated at compile time to build the index packs. I considered leaving `run_end` as a thin wrapper here, but that still leaves a name per file. It's cleaner to call the shared helper directly in both places.

In this file, both call sites switch to the shared name and the local constant goes. Its comment about narrow bands moves to the header. What stays is a short note that a wide band holds at most 23 runs after its first bin, next to `kMostRuns`. The `integrate_runs` comment and the description above the interleaved integration now point to the shared helper instead of restating the grouping rule. Any remaining uses of `kFirstWideBand` here will resolve to the header's definition, assuming this file includes it. That include is worth confirming. The rule only holds for `bin` above 0, because `bin - 1` would wrap. All callers start above bin 0, so the header comment should say so.

Behaviour should be bit-identical, so the tests are about equivalence. For GroupSize 1, 2 and 4, compare `exponent_step_end` against a brute-force scan for the next bin b where (b - 1) is a multiple of GroupSize, capped at `last`, over every band. Also check that the run counts `run_of` produces still fit within `kMostRuns`. Existing bit-allocation and mantissa-count results should stay unchanged.